A transient popover always closes when the user clicks outside it or presses Escape. The code assist popup in the code editor needs to stay open in some of these cases. Its owner should be able to decide, case by case, whether such a dismissal goes ahead, and the popover should keep its current behaviour when the owner gives no answer.

Today RBLPopover::handleTransientEvent closes a Transient popover in two cases. The first is a left or right mouse-down outside the window frame that is not in an owned window. The second is an Escape key release when the Escape did not go to a nested window. No caller can veto either close. The code assist popover is shared by every code view, and those views now handle focus-out and mouse presses themselves. So the view, not the popover, knows whether a dismissal should happen. The will/did close blocks run too late to prevent it.

I'll add a predicate block that sits next to the existing block setters, taking the popover and returning bool. It is asked only at those two points, after all the existing conditions pass. An unset block means close, so current callers behave exactly as before. Escape on a nested window must still skip the predicate, and m_escapeClosesNested must still reset. Tests should cover: an outside click with the block returning false keeps the popover open; Escape with false keeps it open; no block closes in both cases.